The camera keeps its own copy of every cockpit field (bonnet and dashboard sway and bump, animation frames, lamps, needle) and copies each one from the player car by hand. When a cockpit field is added or renamed, it is easy to miss one in the reset or the follow copy. The camera should carry the cockpit as a single unit, while still tracking the headlights switch and the battery.

Right now camera::resetCamera zeroes hoodSwayX, hoodBumpY, dashSwayX and dashBumpY. It sets the four frame counters to -1 and sets headlightsOn, flashReady and beamsLamp to true, frown to false and needle to 0. camera::follow then copies each of these one at a time from playerCar. The car is moving its cockpit fields into a cockpitState member, and the dashboard drawing code is switching to take a cockpitState plus headlightsOn and battery. So the camera should hold a cockpitState too: reset it with a default-constructed value and copy it in follow with one assignment. headlightsOn and battery stay separate because the car owns them, and level scripts change them as well as the cockpit display.

One edge case: the default member values of cockpitState have to match the old reset values exactly. Those are frames at -1, lamps true, frown false, sway and needle at 0. If they don't, a fresh camera draws a different first frame. The camera header needs its field declarations changed and an include added. Any other readers of the old camera fields, besides the dashboard, still need a look. A test should check that after reset and after follow, the camera's cockpit equals the car's field for field, and that headlightsOn and battery still get copied.